The ODS reader walks the direct children of an element in four places: the spreadsheet's tables, a table's rows, a row's cells, and a cell's paragraphs. Each one carries its own copy of the same loop. That loop reads events, stops when the element closes, fails on broken or truncated markup, and ignores anything nested deeper. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want this walk written once and shared. The visible behaviour must stay exactly the same: the same results for good files, and the same error for each kind of broken file.

In `tables`, `rows`, `tableRow` and `cellText`, I see the same loop. Each first records `x.depth()`, then loops on `x.next()`. An `Error` or `Done` event means the markup broke before the element closed. An `End` event that takes the depth below the recorded one means the element closed normally. A `Start` event exactly one level deeper is a direct child to handle. Anything else is skipped. Only the two exit results differ between the copies: `tables` gives `ReadError::Corrupt` or `ReadError::None`, `rows` and `tableRow` give `Step::Malformed` or `Step::Go`, and `cellText` gives false or true.

Because those exit results differ, a shared helper can't return the caller's own type. I'll write a free function that reads on to the next direct child. It returns true when it is standing on one. It returns false when the element has ended, or when the markup broke, and in the broken case it also sets an out-parameter `broken`. Each caller becomes `while (nextChild(x, depth, broken))` around its existing body. After the loop, it maps `broken` to its own failure value, and otherwise to its success value. `findChild` already does a similar scan for one named child, so a small helper beside it fits the file.

I considered two other shapes. One is a tri-state result, so each loop would switch on child, end or broken. It would be explicit, but it is wordier at every call site than a plain `while`. The other is a visitor that takes a lambda for each child. The loop bodies return early in several places, though: `skipTo` failures, a failed `paragraph`, and `rows` bailing out with `Step::RowLimit` past `m_limits.maxRow`. Inside a lambda, each of those would have to be passed back out by hand. The bool plus flag keeps the bodies unchanged, and their early returns still leave the function directly.

The details need care. `broken` must start false in every caller, because the helper only ever sets it to true. A normal end returns false with the flag untouched, so the code after the loop reports success just as the old `End` branch did. The depth each caller records must still be taken before the first `next()`, since the helper compares against it exactly as the old code did: end below `depth`, child at `depth + 1`. The bodies use `x.depth()` as it stands on the child, for example in `skipTo(x.depth())`. They keep seeing the same value, because the helper returns right after the child's `Start` event. Each function now ends in a `return` after the loop. Before, each was an endless `for` with returns inside it, so I must not miss one of these closing returns, or a function would fall off its end.

I'll leave the rest of the reader alone: `table`, `cellTag`, `cell` and `paragraph` keep their own logic. `paragraph` walks mixed text and elements, not just child elements, so it isn't the same pattern and shouldn't be forced into this helper.

Tests should pin down the exit behaviour of each of the four levels. A well-formed document should read the same sheets, rows and cell text as before. A `content.xml` cut off inside the table list should still give `Corrupt`. One cut off inside a table or inside a row should still be reported as malformed. One cut off inside a cell's text should still fail. Elements nested more than one level down, such as `text:span` inside a paragraph or children of a cell's non-`p` children, must not be mistaken for direct children. A sheet with more rows than the row limit should still stop with the row-limit result rather than reaching the post-loop return.